When the app is launched while the instance that is already running is just shutting down, the new launch is sometimes lost. It finds the single-instance bus name still held and tries to pass its arguments and working folder to the old instance. That call then fails because the holder has left the bus, and the new launch gives up and exits. The user sees nothing open. A launch in that situation should instead become the running instance. A running instance that is merely slow to answer must still be treated as running.

Today `SingleInstance::claim` calls RequestName once with DO_NOT_QUEUE. If the reply is PRIMARY_OWNER or ALREADY_OWNER, it keeps the instance. Otherwise it assumes another process runs. It then sends `ExecuteCallback` with our arguments and cwd, using a 10000 ms timeout. Whatever happens to that call, it sets `handed_over` and returns nullptr, so the process exits. A failed hand-over only prints "the running instance did not answer".

The gap is a race. The old instance may still own the name when RequestName runs, then drop off the bus before or while the ExecuteCallback arrives. The bus answers with an error: no owner, service unknown, or no reply because the owner disconnected. Nobody receives the launch, yet we exit anyway. The name is probably free at that point, so the right move is to ask for it again.

I plan to wrap the RequestName and hand-over sequence in a loop. After a failed hand-over I look at the error. If it says the holder is gone, I clear the error and try the claim again. I match the error against three G_DBUS_ERROR codes: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and NO_REPLY. A timeout must not count. An instance that is busy for more than ten seconds still runs, and taking the name then could end with two instances.

NO_REPLY is the tricky one. GDBus reports it when the peer disconnects without answering. I take that as "the owner left", because a plain timeout comes back as a different code (G_IO_ERROR_TIMED_OUT). That is the distinction I rely on.

The loop needs a bound, so I add a small constant for the number of claim attempts. This stops two processes from bouncing the name between them forever. On the last attempt the error falls through to the existing path: it prints the message, sets `handed_over = true` and returns nullptr, as it does today. A RequestName transport failure still returns `self` and runs without the lock, unchanged. The GVariantBuilder and cwd are rebuilt on each pass because the builder is consumed by the call. `err` must be cleared before the next pass, or the next call would be handed an already-set GError.

Other places in the project may need a check. The registration of the object on our own connection happens before the loop and stays valid. Callers of `claim` need no change. A test should start a holder that owns the name and then disconnects on receiving ExecuteCallback. It should assert that the second launch ends up owning the name and gets an instance back. A second test should use a holder that never answers and check that the launch is still counted as handed over and no second owner appears. A third should check that a holder that keeps vanishing stops the retries after the set number of attempts.